Feedback sounds (a checkpoint taken, a death, reaching the goal) currently go through the single sound-effect channel. The desktop build and the web build both play one effect at a time, so a feedback sound cuts off the shot's sound, and the shot's next start or stop cuts off the feedback in turn. Players miss cues that matter.

Feedback sounds should play on a path of their own, beside the effect and the music. They should still play one at a time, at the effects' volume. A missing file should give silence, never a default sound. This has to work the same in the browser build as on the desktop.

In the web build, PlatformPlaySound checks PageAudioReady and looks the path up in the effects map. On a miss it asks the page to decode the file with PageDecodeSound, caches the number only when it is positive, and hands it to PagePlayEffect. The page keeps one effect playing at a time, so any feedback routed through here shares the shot's slot. The desktop side is getting a second SDL_mixer channel for feedback. The shared layer gains PlayFeedbackSound and StopFeedbackSound, which need PlatformPlayFeedback and PlatformStopFeedback here too, or the web build will not link.

I want the feedback path to reuse the same decoded sounds. A death sound that was once played as an effect should not be decoded again. So I'll pull the cache-or-decode step out of PlatformPlaySound into a small EffectSound helper. It returns the page's number, or 0, and it stores only positive results so a missing file is retried next time. Both play functions then check readiness, get the number, bail out with false on zero or less, and call their own page entry.

The page-side work is the JavaScript: playFeedback and stopFeedback on Module.web. They should keep their own single source, separate from the effect's source. That way stopEffect never touches feedback, and a new feedback cuts off only the old one. They also need to pick up the effects' gain, since the header says feedback takes the effects' loudness. That still needs a look in the page script. PlatformStopFeedback does nothing when audio isn't ready, which matches the quiet-failure rule. The header comment at the top of the file should now describe the two one-at-a-time slots. For tests, the existing check already covers a missing feedback file and a 300-character name both returning false, and a stop with nothing playing. It's worth confirming in the browser that a feedback sound survives a PlatformStopSound.